The Orx downloader and Tibbex reading tests repeat the same steps. Each holds the write token, starts watching loop gaps, ends the run with Stop or Close, waits until the kept file is no longer held open, and checks the longest gap. This should live in one shared place, so the two tests cannot drift apart and future kept-file tools can check the same thing.

Today StopOrCloseWhileAKeptVolumeIsReadEndsTheReading takes an app_test::HeldToken and starts fw_test::LoopGaps. It then calls stStart_MouseUp or Close depending on GetParam(), and runs until fw_test::OpenHere(file) turns false. Finally it stops the gaps, asserts the longest is under 250 ms, and releases the token. The Tibbex test does the same with pbStart_Action. KeptFileTest, the base both suites probably share, is the natural home. I'll give it a static helper that takes the file and a callable for the ending and returns the longest gap in ms. The callers keep their own 250 bound and their own choice of Stop or Close. The comment about the write token moves with it.

Inside a function that returns a value I can't use ASSERT_TRUE on token.Take(), so it becomes EXPECT_TRUE. A failed take then no longer stops the test early. The token now releases when it leaves scope, not through an explicit Release. The header needs functional and LoopGaps.h. The tests should still fail if the file stays open or a gap reaches 250 ms.